CPermissionDialog, CHostPro and COptionDialog each carry their own copy of the same modal plumbing: they track the dialog window, route OK and Cancel clicks, and end the dialog on Close. The copies can drift apart and make each new dialog longer. That shared behaviour should live in one place so every modal dialog acts the same way.

Right now each of these dialogs derives from win::IDialogLogic, keeps its own m_window pointer and overrides Dispatch. Dispatch returns early while the window is null. It sends a ButtonClick on res::kIdOk to OnOK. It ends the dialog with win::kAnswerCancel on res::kIdCancel or on a Close message, and it leaves Enter to the window. CPermissionDialog's version is the same as CHostPro's. COptionDialog adds its own buttons and a MouseOverSurface handler on top of the same cases. I am moving those common cases into a ui::ModalDialog base class.

The base owns m_window, the null check, and the Ok, Cancel and Close handling. It calls a virtual OnOK, so CPermissionDialog only needs to mark OnOK as override. Its OnOK still reads m_window, which now comes from the base, so the base probably has to store the window before OnInitDialog runs. For COptionDialog, a virtual OnMessage receives everything else. Tests should check that OK calls OnOK, that Cancel and Close both end with kAnswerCancel, and that no message is handled before a window exists.